The lane-path tests only check that the SSE2 and AVX2 kernels agree with the scalar kernel on the separation and radii samples. If the scalar kernel itself drifts, every path drifts with it and nothing fails. The scalar values should be pinned to recorded reference values.

Today the LanePath suite runs each KernelPath over the sample and compares it with the scalar results from expected() and radii_runs(). That catches disagreement between lanes. It cannot catch a change to the scalar kernel, because the scalar kernel is the reference. Storing a million separation values and 300,000 radii in the tree is impractical. So I want a bit-exact hash of each sample, checked against a recorded value, using the shared BitsHash and expect_recorded_hash helpers that the quadrature test also uses.

I hash the separations and the radii separately, under "kernel_sample" and "kernel_radii_sample". That way a failure shows which sample moved. Hashing the raw bits means that any last-ulp change fails, which is what I want for a regression pin. The recorded hashes need to be generated once, in recording mode, and committed. I still need to check where the recording workflow writes them. The test should also iterate in the same deterministic order every time, so the hash is stable.